The downloader source does not match the formatting the rest of the upgrader code follows. It has an empty constructor body spread over two lines, and some lines run past the column limit. It should be brought in line so that formatter checks pass and diffs stay clean. Its behaviour must not change.

In FileDownloader, the constructor's empty body sits on two lines. The signature of download, which takes the URL, file path and DownloadLimits, is written on one long line. The QTimer::singleShot call in the wait loop also runs long; it bounds deadline.remainingTime() between zero and sixty seconds. The project's formatter wants an empty body collapsed to {} and long argument lists wrapped, with continuation arguments aligned under the opening parenthesis. Other files are getting the same treatment, so this is a formatting pass applied everywhere, not a logic fix.

I will only re-wrap and collapse. The qBound arguments, the &loop receiver and &QEventLoop::quit stay exactly as they are, and the order of arguments stays the same. No test needs to change, because nothing behaves differently. What I should check is that the build still succeeds and that running the formatter afterwards leaves the file untouched, so the style stays settled.